The CLI host setup calls POSIX isatty on stderr directly, and other host code reads the hostname from a /proc file. These scattered OS-specific calls make the code harder to port. Terminal detection should come from the shared POSIX compatibility layer, with the same behaviour as today.

Right now InstallHostForCli includes unistd.h and passes isatty(STDERR_FILENO) == 1 to ConsoleMessageBoxes. That is the only raw POSIX call in this file. It sits beside the workstation code, which opens /proc/sys/kernel/hostname itself, and beside elevation detection, which has no default at all. I'm gathering these system queries into a compat/posix SystemInfo header. Here that means including it and calling compat::posix::StderrIsTerminal() in place of the isatty call, and dropping unistd.h. The same header also serves GetWorkstation, which moves to HostName(), and FillDefaultImplementations, which gets IsElevated as the default for services.elevated.

I could keep isatty in place and only move the hostname read. But then the CLI would still depend on unistd.h, and the porting surface would stay split. StderrIsTerminal has to return true exactly when the old check did, so that ConsoleMessageBoxes decides interactivity the same way. A test should check that the value is false when stderr is redirected to a file or pipe. It should also check that the answers from --answers and the parse-error exit path still work as before.